Reading the selected nodes of the document outline gets slow when many rows are selected. The slowdown hits every command that asks for the selection, and those calls come often. The result must stay the same: the same nodes, in the same order, with rows that have no node still left out.

Today selectedNodes() asks NTXOutlineViewExtension::allSelectedItems for a QVariant per selected row. It then unpacks each one with value<NodePtr>(). Every row pays for building a variant and for the trip back out, and that adds up on large selections. When the outline's model is our own DocumentOutlineModel, I can skip the items altogether. I take the selected shown row indexes and call model->nodeForIndex on each one, then Node::shared to get the NodePtr. I also reserve the list up front.

I keep the item route as a fallback for the case where there is no model or the outline shows some other model. That is where nodeForIndex doesn't apply. A row with no node, or one that Node::shared can't share, is still skipped. The caching through keep and m_selectedNodes stays as it is. A test should select several rows in both model cases and check that the node list and its order are identical.